Memory is wasted while a day runs. Entering a day loads hint pictures regardless of which tutorial the day belongs to. The start-up loading backdrop stays held after its last use, and so do the logo pictures. A day should hold only the hint pictures of its own tutorial, or none on a day without hints. Pictures that are no longer drawn should be given back, so a running day holds only what it actually uses.

Today switchIntoGame releases the menu resources and then calls LoadHintTextures with no argument, so the hint panel cannot know which tutorial's pictures the day needs. The loading screen's backdrop is still held after start-up, and cLoading::Init fetches every logo bitmap and never gives them back. The fix starts with a helper in this file that asks G->gameLoop.Level() for the level just built. If there is no level, or the level's tutorialDay is not set, it returns -1. Otherwise it looks up FindTutorialDay(LevelIndex) and returns that day's tutorial, or -1 if no entry is found. That value goes to LoadHintTextures. I compute it only after gameLoop.Load(), because before that the level is not built yet.

Before loading the day, I also call G->loading.ReleaseBackdrop(). The loading side changes to match. Logos are read and released inside PlayLogos, around PlayLogoScreens, and EndStartUp drops the backdrop too. The hint panel's AcquireHintResources has to take the tutorial number and release pictures left over from an earlier tutorial. A test should load tutorial 0, then 1, then 1 again, then -1, then 0, then an out-of-range cHintPanel::kTutorials. After each load it should check that exactly the expected pictures are held, and that ReleaseHintTextures clears them.